The desktop-signals test proves a notification comes only after a long run that ends while the user is in another window, and that a short run away stays silent. It never checks the other half of the rule: a long run that ends while the shredder's own window is active must not notify either. A regression there would pop up notices while the user is watching the window. The test should cover a short run away, a long run in the window and a long run away, with only the last one notifying.

Today the test shows a second widget, `elsewhere`, activates it once before the loop, and then runs twice, first without and then with the window's thread held past ten seconds. After each run it asserts that the shell's window is not active and expects one Notify for the held run and none for the short one. So the notification's two conditions, a long run and the user being away, are only partly varied. The "away" condition is always true. Nothing would catch code that notifies after every long run no matter where the focus is.

I turn the loop into three (held, away) cases: short and away, long and in the window, long and away. Each case now activates its own target before the run, either `elsewhere` or `shell.window()`, and waits until that target really is the active window. A single activation before the loop is no longer enough, because the focus has to move between cases. The conditional needs a cast to `QWidget&` so both branches have the same type. After the run I assert that the window's active state equals `!away`, which checks the setup and not only the result.

The Notify count adds up across the loop, so the order matters. The long run in the window has to come before the long run away. Then the expected size is 1 only on the final case and 0 on both earlier ones. I name the test for the rule, not for "once". Each expectation gets a message naming the case ("a long run in the window" and so on), so a failure points at the case that broke. The trailing 300 ms wait, which makes sure no extra notice arrives late, and the check of the single note's contents stay as they are.